Scenario scripts can only name a native in `expect trace` and `expect notrace` by its raw hash. That makes them hard to read and easy to get wrong. They should also accept a native's name from the shared native list, in any of three forms: the plug-in's constant (SET_PLAYER_RESET_FLAG), the game's full name (PLAYER::_SET_PLAYER_RESET_FLAG), or the game name without its namespace. Hashes should keep working.

Today the shared list keeps only each native's hash and game name. The TSW_NATIVE macro drops the constant argument, and nativeName can only go from hash to name. expectTrace parses its argument with parseHash, which is strtoull with base 0, so only numbers get through. To support names I keep the constant as well, by stringifying it in the macro next to the game name. Then I add a reverse lookup that scans KNOWN_NATIVES and matches the constant, the full game name, or the part after the last "::". A linear scan is enough: the list is small and this runs once per expectation, so a map isn't worth it.

The lookup returns an optional hash. A parseNative helper in the command code tries the name first and falls back to parseHash, so numeric arguments behave as before. The usage text and comment change to say NATIVE, and the header declares the lookup. Because the scan returns the first match, two natives that share a bare name would resolve to the earlier one. That probably deserves a look in the list. Tests should pin down that all three name forms and a hex hash resolve to the same native, and that an unknown name is rejected with the usage message.